In the web build, importing a config file larger than size_t can hold (4 GiB in wasm) passes a wrong whole-file size to the importer instead of treating it as maximal. Oversized or infinite sizes should count as the largest size, so checks on file size behave correctly.

Today vaporia_config_import clamps the reported file_size to at least size. It converts any finite value below 1e15 straight to std::size_t, maps larger finite values to the maximum, and falls back to size otherwise. That 1e15 cutoff assumes a 64-bit size_t. In wasm, size_t is 32-bit, so a file of, say, 5e9 bytes passes the cutoff and is cast out of range, which is undefined behaviour. The old code also sends +infinity back to size, because isfinite rejects it, so a huge file can look tiny.

I'll compare against static_cast<double> of numeric_limits<size_t>::max() instead of a fixed constant. Any value at or above that becomes the maximum, so only in-range values get cast. On 64-bit the maximum rounds up to 2^64 as a double, and anything below that still casts safely. Writing the first test as !(file_size >= size) sends NaN and values smaller than size to size, and lets +infinity fall through to the maximum. A test should cover 5e9 and +infinity giving the maximum, NaN and small values giving size, and an ordinary in-range value passing through unchanged.